Loading coredll.dll fails on any device whose profile does not list it. It is the system's own library, so every handheld has it, and apps that load it by name get a null handle. It should always load, in any letter case, whatever the profile says.

Right now `load` asks `deviceProfile().hasModule(name)` first and returns nullptr if the profile doesn't list the name. Only then does it fold the name and look it up in `modules_` under the lock. A profile that leaves out coredll.dll therefore hides it, even though the system library belongs to every device. I could add it to every profile, but that relies on each profile author remembering to. A fixed exemption in the registry is simpler and always holds. I'll fold the name once, up front. If the folded key equals a constant for coredll.dll, I'll skip the profile check, then reuse that key for the `modules_` lookup so it isn't folded twice. Comparing against the folded key makes "CoreDLL.dll" match too, since library names ignore ASCII case.

The exemption only skips the profile gate. If coredll isn't registered in `modules_`, `load` still returns nullptr, and the loads count rises only when a module is found. Whether coredll is always registered before the first load probably needs a look. The header comment should say coredll.dll is always present. Tests should cover three things. First, with a profile that omits coredll, loading "coredll.dll" and a mixed-case spelling both return the module and each bump `loads`. Second, an unlisted library still returns nullptr. Third, other names still go through the profile check.